Two bench programs each carry their own copy of the same routine that builds and fills a Firebird database once, then reuses it. The copies already differ, one in its comments and the other in an extra note about index statistics. Any fix to one can be missed in the other. The fill-once behaviour should live in a single place that both benches share.

Today this file's filledDatabase does the full job itself. It computes the folder with benchDataFolder("orders100k") and returns early if a "filled" marker exists. Otherwise it wipes the folder, opens a TDataDM with create options, runs gfix -write async on db/database.fdb, reopens the database, executes fillSql(), commits, and writes the marker. The summary bench repeats this almost line for line with "summary100k". The only inputs that differ are the folder name, the fill statement and the order count printed in the progress message. I will move the body into an inline filledBenchDatabase(name, fillSql, orders) in the shared bench header, which already provides benchDataFolder and residentMB. That header then needs QProcess.

I am choosing a parameterised helper over a common base or a macro because both callers reduce to a single line and keep their own fillSql(). Behaviour must not change. The marker check, the removal of a half-built folder, ignoring a failed gfix, and the two runtime_error messages all stay. The existing folders still hash the same, so a database that is already filled is reused. A test should confirm that a second run skips the fill, and that a missing marker triggers a rebuild.